Two draw targets that exist only to swallow drawing, the colour-counting `Nowhere` and the scale-forwarding `ScaleOnly`, each carry the same five empty drawing overrides. I want that "draws nothing" behaviour defined once, so that each class keeps only what makes it different and the copies cannot drift apart.

Today `Nowhere` keeps its own scale width and height and turns `pset` (both overloads), `line` (both overloads) and `cls` into no-ops. `ScaleOnly` forwards the scale calls and `setDrawWidth` to a wrapped `DrawTarget` and stubs out exactly the same five drawing methods. If `DrawTarget` gains another drawing call, or an overload's signature changes, both stub sets have to be edited in step.

I'll add a `NoDrawing` base in the runtime namespace, next to `DrawTarget`. It derives from `DrawTarget`, implements only the five drawing methods as empty bodies, and stays abstract because the scale methods are left open. `Nowhere` and `ScaleOnly` then derive from it and keep only their scale handling. Both classes remain `final`, and their behaviour should not change. A mixin or a template would be more machinery than five empty overrides need. A test should replay a plot into `Nowhere` and confirm that the colour counter still comes out the same.